The HTTPS fake used in our tests always reads a request as fast as it arrives, so there is no way to exercise how the client behaves on a slow upload link. Large uploads, such as a Graph sendMail carrying megabytes of base64, complete at once, and timeouts, progress reporting or stall handling on the sending side go untested. I want tests to be able to tell the fake, before connections arrive, to take each request slowly, in limited amounts over time, or not at all, so that TCP flow control really holds the client back.

Today the fake's `accept` wires each new socket's `readyRead` straight to `read`, and `read` drains everything with `readAll`, appending to the connection buffer until the head and body are complete. Qt's socket therefore keeps pulling from the kernel as fast as data comes, and the kernel's default receive buffer is large, so a client writing even tens of megabytes never feels back-pressure. To simulate a slow upload I have to stop the socket from reading freely, not just delay how I parse what it already took.

So I give the impl an optional pace, a byte count and an interval, set through a public `readRequestsAt`. When a pace is set, `accept` shrinks the socket's receive buffer through the socket option and caps Qt's own read buffer at the paced byte count, so neither layer soaks up the upload behind my back. Instead of reacting to `readyRead`, each connection gets its own `readTimer` that calls `read` with a limit every interval; `read` gains an optional `most` argument and uses `read(most)` instead of `readAll` when it is given, leaving the unpaced path unchanged. Cutting up the parse after a full `readAll` would be simpler, but the client would see its writes accepted immediately, which defeats the point.

Edge cases: a pace of zero bytes means "read nothing", but `setReadBufferSize(0)` means unlimited in Qt, so I clamp it to at least one byte and start no timer at all for that connection. The pace applies only to connections accepted after it is set, which the header comment should say. The destructor must stop `readTimer` alongside the existing timer before aborting sockets, so no tick fires into a torn-down connection. The timer's slot uses the socket as context, so it dies with the socket.

A test should pin down that with a small pace a large upload takes roughly as long as the pace implies and still arrives intact, that zero bytes leaves the request unread so the client's own timeout fires, and that fakes without a pace behave as before. The header's `waitForRequests` default now probably comes from a shared watchdog constant, which I should check.